The tutorial tipbox only ever shows the generic tip when a space fight starts. It says nothing about the crew and rooms the player actually has. It also stays silent when the player picks a planet or a travelling ship on the solar map. New players miss guidance where it matters most.

When a fight starts, the tipbox should add tips for piloting, manning weapons, running shields and hacking, each only if the ship has a crew member with that skill and the room it needs. Picking a planet should show the planet tips. Picking a traveller should show the traveller tip, and the hacking tip only when the ship has a hacking room, a hacker on board and the hacking research.

Today onSpaceFightStarted just calls showTip(43, false) and stops. That replaces the queue with the one generic fight tip. The tipbox already listens to world signals: docking, fights, real time and notifications. It has nothing wired to the solar map's input, so a planet or traveller pick never reaches it. The guide has topics for these situations, and nothing queues them.

For the fight, I keep tip 43 first as the non-appending show. I then append the crew-specific tips, checking each against the player and the ship interior. A pilot on board gives 44. A turret operator gives 45 only when the ship has a Turret, Cannon or TorpedoBay room. A scientist gives 46 only with a ShieldRoom. A hacker gives 47 only with a HackingRoom. Player::hasSkillOnBoard and ShipInterior::hasRoomsOfKind(kind, 1, false) already answer these questions. A small lambda keeps the room checks readable, and TempRooms and TempSkills supply the ids. I add a guard on mWorld, since the handler reads the world's player and ship and disconnect nulls mWorld. The new includes for CrewTypes and ShipCatalogueTypes bring in those enums.

For the picks, the source is InputManager's mPlanetPickedSignal and mTravellerPickedSignal. The tipbox is initialised from the world, not the input manager. So rather than widening init, I give it a separate connectInput(InputManager&) entry point. It disconnects the two pick callbacks first, so calling it twice never double-connects. disconnect() also tears them down with the rest. The callbacks are bound in the constructor like the others.

A planet pick shows 18 fresh and appends 17. A traveller pick shows 19 fresh. It then shows 57 with append false, so 57 replaces 19, when the ship has a hacking room, a hacker and research flag 9. I name that research with a constant, since a bare 9 next to hasResearchFlag says nothing. Both handlers ignore their pointer argument; the tests emit nullptr. The traveller handler also returns early without a world, while the planet one needs no world at all.

The header needs forward declarations for InputManager, Planet and SolarTravellerMarker, the two handler declarations, connectInput and the two callback members. Whoever owns both the tipbox and the InputManager, probably the screen setup, still needs a look so connectInput actually gets called in the game. Otherwise the pick tips exist only under test.

Tests should pin down the growth of the fight queue. With no crew, a fight queues one tip. I then hire crew one skill at a time, each with only that skill, taken from a job board applicant. After each hire I clear the queue and emit the fight signal. Piloting always adds one, and turret, science and hacking add one only if the start ship has the matching room. Cooking adds nothing. For picks, a planet pick should queue two tips, with the displayed tipbox titled as topic 18. A traveller pick should then leave one. After disconnect(), a further planet pick must not change the queue.